Drawing a map from a large shoreline file is slow, and memory use grows with the file size. Every polygon is read into memory before any of it is drawn. Then each small line piece goes through work that usually changes nothing: angle wrapping, window clipping, a region test using an inverse cosine per point, and a jump test with a square root. The goal is for WORLD and the lake fill of SHDMAP to draw large files quickly and with little memory, with exactly the same picture as now.

The per-piece helpers do full work even in the common case. `wrap180` calls `std::fmod` even when the angle is already in [-180, 180). `clipToWindow` runs the whole Liang-Barsky loop for segments that lie wholly inside the window. `cutToRegion` compares `centreDistance`, probably an acos of a dot product, with `lim` at both ends and at every one of the 30 bisection steps. `MapPen::piece` uses `std::hypot` only to compare against a quarter of the larger of `nxl` and `nyl`.

Each of these has an exact cheaper form. For `wrap180`, an early return for in-range values gives the same results. 180 still goes through `fmod` and comes out as -180. -180 is returned unchanged, as before. NaN fails the range test and takes the old path. For `clipToWindow`, a segment whose two ends are inside the closed window should leave Liang-Barsky with t0 = 0 and t1 = 1, so returning true untouched early matches. I still need to confirm the rest of the loop has no other exit for that case. For `cutToRegion`, `lim` is capped at π, and cosine decreases on [0, π]. So "distance ≤ lim" is the same test as "cosine ≥ cos(lim)", and cos(lim) is computed once per call. That needs a variant of `centreDistance` that returns the cosine without the acos. I have to check that the clamping it does before acos doesn't change decisions at the boundary. For the jump test, both sides are non-negative, so squaring both keeps the result. The overflow guard that `hypot` gives isn't needed at plot-unit sizes.

Memory is the other cost. `readBase` gathers every `ShorelinePolygon` before `world_` or the k == 9 branch of `shdmap_` draws any of them. I'll make a streaming reader that hands each polygon to a callback from one reused buffer. The base selection moves into a visitor function, and `readBase` stays as a wrapper that collects the polygons, for callers that need them all. The text map (`imapfl == 2`) is still read whole and then visited. The header gains the streaming declaration and `<functional>`.

Tests should check `wrap180` at -180, 180, 540 and a value just under 180. They should check that clipping inside, crossing and outside segments gives the same coordinates as before. They should check that `cutToRegion` gives the same in/out decision and cut point for points near `lim`, including the 85° limit used when `p.s.code == 30`. They should check the pen-up decision at the jump threshold. They should also check that WORLD and SHDMAP "LAKE" draw the same output as before.